EditorModel has become a catch-all. It holds the wallpaper, portrait canvas geometry, canvas orientation and derived geometry alongside the write, busy, plan, report and snapshot state, and it emits a separate signal for each. Canvas presentation state should live in its own object owned by the editor session. Callers and tests should reach it as a single unit and observe one geometry-change notification. The behaviour must not change.

Today EditorModel stores portraitCanvas_ and canvasOrientation_ and computes canvasGeometry() from them. With no portrait measurement it returns nothing. In portrait it returns the measured geometry, and otherwise it returns DeviceCanvasGeometry::landscapePreview(). Setters use assignIfChanged, so repeated identical values emit nothing. Write-flow and staging state sit in the same class. I'm moving the canvas concerns into a child QObject, EditorCanvas, that the model creates and exposes through canvas(). Write and busy state move to WriteFlow in the same way. I'm not just leaving thin forwarding methods on the model, because that would keep its surface wide.

Every caller has to move over. AppModel::runConnect sets orientation, wallpaper and portrait geometry through canvas(). EditorView::subtitle reads canvas().geometry(). This test now connects to EditorCanvas::geometryChanged instead of canvasOrientationChanged. The test still has to pin down several things. The initial geometry is the measured iPad portrait. Setting landscape twice fires exactly one change. Landscape yields the landscape preview. Clearing the portrait geometry yields no geometry at all, so an unmeasured device never shows the landscape preview. The new class probably needs to emit geometryChanged for both orientation and portrait changes, and that still needs a check.